The demo window for the vendor pay-to widget has no way to try out postal code validation. The widget can check postal codes, but the demo only offers buttons for GetContactAddress and ChangedDefault and a "View only" toggle. Anyone testing or showing the widget has to change code to see how postal code checking behaves. I want a simple on/off control in the demo so the behaviour can be switched live, and so UI tests can reach it by object name.

The DemoWindow constructor builds a side column with the GetContactAddress and ChangedDefault buttons, a "View only" checkbox and the read-only output box. Each control has an object name with a "demo" prefix, presumably so automated UI tests can find it. The view-only checkbox is connected through a lambda that calls LetVendorIDNMode with the sample vendor id. Nothing here touches postal code checking, so the demo cannot show it. The widget is meant to expose a setPostalCodeCheck(bool) slot on xkr::VendorPayToWidget; if that slot does not exist yet, it has to be added to the widget before this will compile.

I am adding a "Check postal codes" checkbox named demoPostalCheck and placing it right under "View only" so the toggles sit together above the output. The slot already takes a bool, so I connect QCheckBox::toggled straight to it with a member-pointer connect and no lambda, unlike the view-only case, which needs the vendor id. The checkbox starts unchecked and toggled fires only on a change, so the widget keeps its own default until the user clicks. That is fine only if the widget's default is also off, and I still need to check that. A test should find demoPostalCheck, toggle it, and confirm the widget's postal-check state follows in both directions.